The armaments click handling in the command screen still reaches the ship-amount clamp through the framework's replaceable call table. It also throws away whatever the armaments executor reports. The rule-side pieces (the candidate lists, cost setting and availability) are moving out of the command-screen framework into their own rules area. The click handler should follow that split: clamp ship amounts directly, and pass the executor's result on so the armaments screen can update what it shows after a command runs.

Today Gunbi_BusyoList_Click clamps the ship amount with siji_calls.gunbi_funesuuryou_clamp(castle) when Fune(n) holds. Gunbi_Kettei_Click calls siji_calls.gunbi_command_jikkou(Bangou()) and ignores it, since the entry returns void. The call table is being cut down to what the framework truly reaches across to. The cost setters and strategy list builders move to a separate rules table, and the ship clamp leaves the table entirely. So I call Gunbi_FuneSuuryou_Clamp directly through screens_military/gunbi_gamen.h. I'm not keeping a table entry, because no test swaps it out any more. The gunbi_kouho.h and siji_hiyou.h includes move to cmdscreen_rules/. The order of the clamp, Siji_Cost_Keisan and the step change stays the same.

For the executor, I widen gunbi_command_jikkou to return uint8_t. Its result goes straight into Gunbi_Kekka_Kousin, so the screen refreshes its result state from what actually happened instead of guessing. This happens only on the non-Kakubu path, when the press lands inside the decision button's range and the pressed button is KOUHO_KETTEI_BUTTON. The row-selection reset after it is unchanged. Test doubles that assign the executor lambda now have to return a value, and returning 0 keeps their behaviour. It is still worth checking that a recorded run passes the number through, and that the ship clamp still fires for ship commands.